Reading query results from SQLite is slow when the same kinds of statements run over and over, and slower still for results with many columns. Every run describes each result column from scratch, and every key-column lookup queries table info again, although the schema rarely changes. Repeated statements that differ only in literal values should cost little beyond the query itself. The results must stay exactly right: column names must match the statement that ran, and key columns and column descriptions must reflect any schema change, whether made on this connection or by another one.

Right now `Step` calls `Describe` for every column before it steps the statement, on every execution. `KeyColumns` prepares and runs `select name from pragma_table_info(?) where pk > 0 order by pk` on every call. Nothing is remembered between calls except `FSingleKey`. For a loop of similar selects, or a wide table, that metadata work is repeated for no gain. It probably also adds to the per-name lookups on the dataset side. There, `TFieldDefs` is changing to use a name map, and the connection should no longer be the bottleneck.

I want two caches: key columns per lower-cased table name, and column descriptions per statement. The difficulty is knowing when they go stale. Reading `pragma schema_version` before every use would bring back a query per call. Instead I check `SQLITE_FCNTL_DATA_VERSION`, which is a cheap file control. It moves when another connection commits, and also for this connection's own writes. Even so, I mark the schema as unknown whenever this connection may have written. `Exec` always does that, since it carries begin, commit and rollback. A statement in `Step` does it when `sqlite3_stmt_readonly` is false. Only then, or when the data version moved, do I read the cookie, through a kept prepared statement. If the cookie moved, I clear `FKeys`, `FSingleKey` and the shape cache. I read the data version again after the cookie query, so the stored value matches what I just saw.

Caching by exact SQL text would miss most of the benefit, because applications inline literals. So the key is a shape: string literals collapse to a single quote, with doubled quotes handled. A number starting at a word boundary collapses to `#`. Quoted identifiers in double quotes, brackets or backticks are copied verbatim, so a digit inside them is not masked. A digit after a word character, as in `t1`, is left alone too. A literal can become a column name, as in `select 5`, so on a cache hit I rewrite each `Name` from `sqlite3_column_name`. I also accept a hit only when the column count matches. The cache is cleared once it reaches `MaxShapes` entries (256), which keeps memory bounded without LRU bookkeeping.

Describing moves to after the rows have been stepped. A statement may be re-prepared on a schema change, so describing after the run sees the schema it actually ran on. The column count is still read up front for row extraction. The existing fix-up that takes a missing type from the first value runs on `r.Columns` after the cached copy is stored. That means the cache keeps the undecorated descriptions, and one run's values do not leak into the next. Statements with no columns skip the schema check entirely.

`KeyColumns` becomes a cached front over a private `ReadKeyColumns`, so the transaction methods move above the private section. `Close` must finalize the cookie statement before closing the database and must reset every cache. A reopened connection then cannot reuse stale metadata.

Tests should cover the following. Key columns change after an `alter`/recreate on the same connection, and after a change from a second connection. Two selects differing only in a string or number literal return correctly named columns. Quoted identifiers containing digits and names like `t1` keep distinct shapes. A write followed by a read-only query triggers a cookie re-read. The results match uncached behaviour past the shape cap. Closing and reopening works cleanly.